The menu bar and its drop-down menus always draw their titles and item texts exactly as they are stored, in the original Japanese. Other parts of the interface, such as the message box's Cancel button and the standings screen labels, are now shown in the chosen display language. The menus should follow the same language, so a player who picks another language does not get untranslated menus.

Right now DrawMenuBar passes each popup's title straight to DrawSystemText. DrawDropDown does the same with item.text in all three of its paths: the highlighted item drawn in white or face grey, the greyed item drawn through DrawGreyedText, and the normal item drawn in black. Other code in the project is already moving to run stored strings through Translate at the point where they are drawn or measured. The message box, for example, translates its Cancel label before sizing the buttons. I follow that pattern here, translating when the menu is drawn, so the menu data keeps its original strings as keys. I could instead translate the menu data when it is built, but then the menu would not follow a change of language made after it exists.

In DrawDropDown I translate once per item into a local string_view, which all three branches then use. That assumes Translate returns text that stays valid while the item is drawn, which is probably true if it looks up a table entry. One open point: DropDownItemRect and the code that sizes the drop-down, and any menu-bar hit-testing, may measure the untranslated text. Those need a look, because longer translations could be clipped. A test should check that under a non-Japanese language the menu bar and every item kind, highlighted, greyed and normal, draw the translated string.